On the series page of the measurement edit form, the info text and rating fields are too narrow to read or type comfortably. Both free-text fields should span the full remaining width of the page beside their captions, so longer notes are usable.

Right now BuildSeriesPage passes F_INFOTEXT and F_BEWERTUNG to AddFields along with the trailing argument 1, the same as ordinary fields. The field names suggest an info text and a rating remark, so they probably hold sentences, but judging by how the other rows look they each land in a single grid column with their caption. That is the likely reason they are cramped, while other rows such as the pick row could use more columns. I can't see that AddFields takes a column span, so instead of changing its signature for every caller, I lay these two rows out myself. For each field I call AddLabel in column 0, make a QLineEdit parented to grid->parentWidget(), add it at column 1 with a span of 1 row and 3 columns, and Bind it to the field.

Things to check: the grid probably has four columns, so a span of 3 should fill the rest, though that is worth confirming. Also confirm that AddFields gives no special widget type to these fields that a plain QLineEdit would lose. The row counter has to end up past both rows so that setRowStretch still applies below them. A test should check that both edits are bound, occupy columns 1 to 3, and round-trip their values.